When the snapshot decodes but the log has an undecodable tail, recovery drops every write in that tail, even though the record table often still holds them. Recovery should keep those writes where the table has them, since losing them is avoidable data loss. The report should say how many were kept and that deletions in the tail are unknown.

Today ScanLiveRecords replays the snapshot and then the log. When inspector_.log_problem_ is set, it just notes that the writes held there are not recovered. But the store appends key and value bytes in order, so the records in offsets.bin past record_count_ that start exactly where the replayed log's key and value data end are very likely the lost writes. I plan to walk the table from record_count_ onward. I track key_end and value_end, starting from key_data_end_ and value_data_end_ plus every replayed log record's lengths. I stop at the first record whose offsets don't match or whose slot ReadTableSlot rejects. Trusting every used slot, as the no-snapshot path does, could resurrect stale entries, so I won't do that here.

A continued key that is already live must replace its item in items_ rather than be duplicated. So I index items_ by KeyHash and update the place in place. Otherwise I append. Deletions can't be seen this way, and the loss message has to say so and give the count. The header comment needs updating too. Tests should cover a truncated log whose tail writes come back, an overwrite of an existing key, and the scan stopping at a non-contiguous record.